The password-protection entry points, StartProtection and ChangeProgramPassword, still return a bare int with 0 meaning success, while the store underneath already reports failures as pf::Err. Callers should get the same typed error, with success being Err::None, and should not be able to drop the result by mistake.

Right now StartProtection takes the result of pf::completeKeyChange and hands it back as an int. ChangeProgramPassword does the same with pf::changeKey. So these two functions are not the only places where the store's errors are a bare number: pf::completeKeyChange and pf::changeKey return int as well. I want both to return pf::Err. In the header, the comments should say Err::None rather than 0. ChangeProgramPassword also gets [[nodiscard]], as StartProtection already has. In remakeAccess, the result of file.create() is deliberately ignored, because a file that cannot be made is reported later by the first open of the password file. If create() is [[nodiscard]] now, that ignoring has to be made explicit with a void cast and a comment saying why.

Callers that compare against 0 have to change. The tests' ASSERT_EQ checks and the startup bench's != 0 tests should compare to pf::Err::None instead, and any bare f.close() calls need a void cast. Other callers of these functions still need a look. The existing protection tests should keep passing unchanged in meaning. A successful change should compare equal to Err::None, and failures should still put their text into why.